Callers that hold a whole file or script in a string and only need its UTF-8 form must take a decoded copy. That copy is made even when the text is already plain UTF-8, the usual case. The conversion should reuse the caller's string and report which encoding the text was in.

Today `decodeText` takes a `string_view` and returns a `DecodedText` holding a new UTF-8 string. Its signature cannot reuse the caller's storage, so I am adding an in-place variant next to it rather than changing it. The fast path is text with none of the marks (`kUtf8Mark`, `kUtf16LeMark`, `kUtf16BeMark`) and no invalid UTF-8 according to `firstInvalidUtf8`. That text stays untouched and the function returns `TextEncoding::utf8`. Anything else goes through `decodeText`, and its result is moved into the string.

I still need to confirm that `decodeText` also reports unmarked valid UTF-8 as `utf8`, so both paths agree. Empty text takes the fast path. If `decodeText` throws `TextDecodeError`, the string is left unchanged because assignment happens last. The header needs an exported declaration. Tests should cover: plain UTF-8 unchanged, a UTF-8 mark stripped, UTF-16 converted, and invalid bytes taking the ANSI route.